The test suite relies on POSIX-only calls (mkdtemp, setenv/unsetenv) to make temporary log folders and set environment variables, so the tests cannot build or run on Windows. Tests should create a fresh, uniquely named temporary folder portably on every platform.

Today the log test environment builds a template under fs::temp_directory_path() ending in XXXXXX and passes it to mkdtemp, then appends '/'. ScopedEnv calls setenv and unsetenv directly. None of these exist on Windows, so I am moving the platform-dependent pieces into the shared test helpers next to Slurp and Spit. For the folder, I use std::filesystem plus std::random_device rather than wrapping mkdtemp behind an ifdef. fs::create_directory returns true only when it actually creates the folder, so a name that already exists just triggers another attempt. I cap this at 100 attempts and otherwise throw a runtime_error that names the base folder.

The result keeps the trailing '/' the callers expect, and I use generic_string so the separators stay consistent. The caller still removes the folder. Callers such as LogEnvironment::SetUp switch to MakeTempFolder("velo-bridge-log-"). ScopedEnv switches to a SetEnv helper that takes an optional value, which probably needs its own platform branch. A test should check that two calls return distinct, existing, empty folders ending in '/'.